When a paid entry is deleted and filed again under the same number in one transaction, this time free and closed, the pending-entry tracking keeps the old history for that key. The new row is not treated as fresh. It should count as unpaid from the start of the transaction, and the bent-payments test cases should cover this.

In followPendingEntry, an insert creates a history record for its key, {true, {}}, only when m_history does not already hold that key, and it marks the key as touched at the same time. A delete followed by an insert under the same farm and number therefore finds the history of the deleted row and leaves it in place. The re-inserted row then inherits "paid" state it never had. I want the insert to overwrite the record every time, because nothing of a new row was paid when the transaction began. The key should still be added to m_touched only when it is new, so it is not listed twice.

For the test, I am adding a bend to bentPayments with closeEntry off. It deletes H00001/1 from kPaidEntries, then inserts it again through coveringEntry with valor 0.0. The date fields are converted to ISO strings, because applyRaw probably expects raw text. The final row also carries valor 0.0. The test should pin down that this entry ends up free and closed, with no leftover paid history from the deleted row.